Conversion gets slower once the progress display starts updating. After each block, repainting and processing pending events leave the CPU's vector registers in a state that penalises the audio codecs, so encoding loses throughput. Encoding speed should stay the same whether or not the window is painting and handling events during the conversion.

Right now progressChanged calls showProgress and then QCoreApplication::processEvents, so painting and the Cancel button keep working between blocks. The catch is that painting code probably uses wide vector instructions and leaves the upper halves of the vector registers dirty. When the codec resumes with narrower SIMD code, each transition pays a penalty, and it comes back after every progress tick. The natural fix is to clear those upper halves right after processEvents returns, while the main thread still has control and before the next block of encoding. I'll wrap this in a small platform helper, clearUpperVectorHalves in a VectorUnit header, so the intrinsic lives in one place. On targets without such registers it should probably do nothing.

Doing it in the codec would mean touching every encoder. This handler is the one place where UI work and encoding meet, so I put the call here and extend the comment to say why it is there. A timing test can't reliably pin down the penalty. A test should confirm that progress display and Cancel still behave the same. The existing test harness presses Cancel from a single-shot timer, and I'll make that a precise timer so the cancel delay stays accurate.